Modifying a member's details still goes through the old record-number table path: it takes its own lock and opens the member table itself. Member modifications should go through the shared storage layer and its ledger, the same way other member changes do. The outcome should be reported the same way too, and the operator's name should go into the history entry.

Today the header declares planModification(record, card, edit) and modifyMember(record, card, edit). Both work on an int record of a table that must already be open and current. ModifyMemberWindow therefore takes a RecordStore::Lock, calls openMemberTableQuietly, plans, releases the lock while the operator answers the type-change question, and then locks and reopens to write. ModifyResult has only three values, so a missing or damaged file, or damaged history, all collapse into WriteFailed. No operator is recorded.

The ledger now opens storage, re-reads the member by its qint64 identity inside one write transaction, and turns start failures into distinct results. So I drop both functions and ModifyResult from this header. It keeps only the pure parts: MemberEdit, typeChangeQuestion and ModificationPlan. I update the found comment, since a plan now means the member is there and still holds the card. The caller switches to ledger::planModification and ledger::modify and passes loggedInOperator(). Tests should check that a card that changed between plan and write gives MemberChanged and writes nothing, and that a confirmed type change writes one history entry.